A run of ryx_pick cleans up after Ctrl-C or a plain kill, but not after other signals that end a process. If a batch scheduler sends its warning signal, if timeout -s fires, if a CPU-time limit is hit, or if a downstream reader such as head quits, the run can leave files behind. These are the hidden unfinished output next to the destination and the copy of a piped input in the temporary directory. Every signal whose default action ends the program should leave only the earlier result. The run should still end by that signal. A closed output pipe should end it silently, as other pipeline tools do.

The cleanup tests cover only a short list of signals: SIGINT, SIGTERM and SIGHUP in the unit test, and interrupt and terminate in the program tests. That probably matches what the cleanup watcher catches. Any other terminating signal kills the process with its default action. Nothing then removes the registered temporary files or the hidden output that sits beside the real one, the entry whose name starts with ".out.fq.". Users in pipelines and on clusters meet exactly these other signals. SIGPIPE is the common case: `cat reads.fq | ryx_pick -q - - | head -c 100`.

I don't want to add signals to the list one at a time. I'd rather the watcher cover every signal whose default action is to terminate, faults excepted. That takes in the realtime range from SIGRTMIN to SIGRTMAX, whose values are only known at run time, plus SIGSTKFLT and SIGPWR. SIGKILL and SIGSTOP cannot be caught anyway. For SIGPIPE I considered ignoring it and treating EPIPE as a write error. I rejected that: the program would then print "Problem writing output" and exit 1, which is wrong for a reader that simply stopped. Catching SIGPIPE lets the handler clean up and re-raise, so the run ends by SIGPIPE with nothing on stderr. The unit tests reset the signal to SIG_DFL before installing, because a test harness may have ignored SIGPIPE. I still need to check how an inherited ignored disposition interacts with the installer, and whether the program-test helpers start the child with default dispositions.

There are edge cases. SIGQUIT and SIGXCPU dump core by default, and a core file landing in the build tree would be noise. So the test lowers RLIMIT_CORE to zero in the test process before the loop, and the spawned program inherits that limit. The signal must arrive while both files exist. The helper therefore has to wait until the destination directory holds the hidden output and the temporary directory holds a "ryx_" copy of the piped input, and only then send the signal. The piped input must stay open long enough for that, which is probably what the held-open mode of the fed fifo gives. The exit status from the helper is compared against 128 plus the signal number.

This file needs one loop over SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX. Each pass starts with an earlier "out.fq" and then checks four things: the status, that only "out.fq" and "reads.fq" remain, that the earlier content is intact, and that the temp directory is empty. It also needs a second test in which a reader quits after 100 bytes. The output has to be far larger than a pipe buffer, around a megabyte from 25000 short records, so the run is still writing when the reader goes. The test helpers need a reader that can quit on demand and a way to act once a condition holds. The same pattern applies to tally, refmap and readalign, whose tests change alongside. The signal cleanup unit test widens to the full list and also has another process send the signal.

The tests should pin down four things for each signal: the run ends by that signal, no hidden output remains, no temporary copy remains, and the earlier result is byte-for-byte unchanged. For SIGPIPE they should also pin down that stderr stays empty.